The spectrum logic sits under a workbench/spectrum include path in the namespace corvane. The GUI forms reach it through that path and name. That name and location suggest the code belongs to the workbench. In fact it is GUI-free core code that the windows share. The save dialog and the other spectrum windows should use it as the project's core library, under a core include path and namespace. Their behaviour must stay exactly the same.

Today the save dialog includes "workbench/spectrum/messages.h" and "workbench/spectrum/run_files.h". It calls corvane::readSpectrumPreview when it opens from the spectrum window, and corvane::saveSpectrumCopy when Command1 is clicked. It shows corvane::messages::kEnterFileName for an empty name and kFileSaved on success. Form1 and Form2 reach the same code the same way, for example corvane::readLeadTable, computeSchiffSpectrum and kFields. The run-files header describes writeSpectrumFile, saveSpectrumCopy and readSpectrumPreview with no Qt at all, so this is plainly core code filed under a workbench-specific path and name.

I want the library to live at core/… and in namespace core. Then every caller spells it core::… and includes "core/run_files.h", "core/messages.h" and the rest. I could keep corvane as an alias or leave forwarding headers at the old paths. That would leave two spellings in use, though, and the point is to have one name. So I update every user in one pass: Form1, Form2, this form, and probably the tests and build files, which still need a look. The includes move above the local headers to keep include order sorted. The longer saveSpectrumCopy call needs rewrapping because core:: is shorter than corvane::.

Nothing in the logic changes. The empty-name check, the localised failure messages and hide() on success all stay. A test should still pin the existing behaviour under the new names. An empty name gives kEnterFileName and writes nothing. A missing S_SPCTL.dat fails with a message naming the file. A successful copy is byte-identical to S_SPCTL.dat.